Editing an archive in place (renaming, deleting, or adding dropped entries) means writing a new copy of it beside the old one. The file layer cannot do this well today. It cannot create a file that must not already exist, and it cannot copy a large span of one file into another without loading the whole span into memory.

Today `File` has `Create`, which empties any existing file of that name. A scratch archive made beside the real one could therefore overwrite an unrelated file, so I want a creation call that fails when the name is taken: `O_EXCL` on POSIX and `CREATE_NEW` on Windows. Building the new archive also means carrying over the bytes of entries that are unchanged. Reading each entry into a buffer works, but entries can be large.

So `CopyFrom` takes the source, a byte position and a length, and writes at this file's own position. On Linux it uses `copy_file_range`. When that call fails, for example between unsuited files, it falls back to `pread` in 1 MiB blocks. Windows seeks the source and loops `Read`/`Write`. Because of that, the contract only says the source's position may move. It returns the count copied, which is short when the source ends early or a write fails. A position above `INT64_MAX` returns 0. Tests should pin down a copy from an offset, a length running past the source's end, and `CreateNew` refusing an existing file.